The program settings window has two misleading behaviours. A text setting longer than the settings file can hold back is saved without complaint. The next time the window opens, it shows the value cut short. Typing that long should be refused when the user saves, with a message that names the setting and its limit.

When the window closes with unsaved parameters, the question implies everything typed will be dropped. In fact, squad and fee rows entered in the grids are already stored and will stay. The question should say so.

The window's buttons, radio options and tab switch should also be wired the same way as in the other windows.

Setupform checks typed text in refusedTyping before saving. For each text setting it first asks Windows1252::refusal whether the text can go into the settings file. If that passes, it applies the setting's own refusal function, if it has one. The first non-empty reason is passed to Ui::instance().message. Nothing checks length. However, a value in the profile reads back at most a fixed length, so a longer entry is written and then silently cut on the next read. The user only finds out when reopening the window.

I will add a third check to the same chain. It runs only when the earlier two found nothing, so an encoding problem is still reported first. It compares the trimmed text's size against Profile::valueLength. Trimming matches how a value probably ends up stored, so trailing spaces should not trip the limit. The comparison is strictly greater-than, so a value of exactly the limit is accepted. The message quotes the trimmed text, names the label and gives the limit: "\"%1\" is too long. %2 takes at most %3 characters." I am putting this check in refusedTyping rather than capping the line edits with a maximum length. The refusal path already handles focus and messaging for other problems, and a silent cap would hide the limit just as the cut read does.

The close question in ownWork has a separate flaw. The changed flag covers the text boxes, the check boxes, the LSC choice and the ID method. The squad and fee grids, though, sit on KeyLockedTableModel and store each edit as it is made. Saying "drop them" misleads a user who has just typed squads. I will keep the first line of the message, add a line saying the squads and fees typed in their grids are stored already and stay, and end with "Close the window and drop the parameters?". The lines stay joined with \r as before. The condition that decides whether to ask does not change.

Across the windows, signal wiring is moving to a shared WindowAction::on helper. The other forms (Mtimes, printLabels, EnterResults) are making the same move. Here it covers several connections: the tab widget's current-changed handler that reselects the squads on tab 3, the OK button that calls finish(true), each ID method radio button, the "Build them now" button, and the add button of each grid tab. The GuardedSlot wrappers and their lambdas stay as they are. Only the connect call with an explicit signal is replaced, with the helper probably choosing the right signal for each widget type. One point needs care: the tab handler takes an int, and I need to confirm the helper passes the index through for a QTabWidget. Cancel still goes through cancelsDropping.

Both includes have to be added: foundation/Profile.h for the length and platform/windows/WindowAction.h for the helper. Profile::valueLength must be reachable as a constant from there, so I should check that it is declared publicly.

A test should cover several cases. Saving with a text setting one character over the limit must be refused, with the message naming the label and the number. Exactly at the limit must pass, and surrounding spaces must not count toward the limit. Text that fails the Windows-1252 check must still get that message rather than the length one. The close question, with only a parameter changed, should contain the grid sentence. Clicking OK, an ID method option, Build and a grid's add button, and switching to the squads tab, should all still reach their handlers.